MemoryDisplay keeps its own copy of the main window's fields, check boxes and constraint method, declared by hand. That copy can drift from the real window's layout. The in-memory display, used by zolva-batch, the tests and the benchmarks, should build the main window from the same table the real window uses. The handlers also need to know which inputs hold typed work, and the in-memory display should tell them.

Today MemoryDisplay is a struct with public MemoryField members for each edit box, plus MemoryCheckBox and MemoryRadioGroup members. Its elements() puts together a fresh DisplayElements by taking the address of each member. So a new field or a renamed one has to be listed by hand in two places, and nothing keeps that in step with the real window's table. I'll make MemoryDisplay a class that builds its elements from the display table and holds them. elements() then returns a stored const reference. It also exposes the typed-work inputs, which DisplayHandlers now takes as a third argument.

With that, callers stop reading members such as display.EditBestVal or display.RGCnstMthd and go through display.elements(). EditSolutn turns into an array of Field pointers, so this trace loop walks over const Field* and calls ->text(). The same edits have to be made in the batch solve mode and the GUI tests. The trace output must not change for a given seed and method. The method index still has to start at the default.